The real-client tests for half-closing listeners run longer than they need to, and one of them can wait out its whole timeout. The wait for the channel to go on air asks for strictly more than two pieces. The listener test also reads for 6 s when fewer seconds are enough. Wanted: tests that are quicker and still check the same behaviour.

In HalfClosedListenerGetsTheStationsAudioToTheEnd the test waits for fed_ to exceed 2 * 32767 before a listener connects. The threshold that matters is two pieces above the source's send mark, and reaching exactly that amount already means the channel is on air. The strict comparison can make the test wait for one more feed step than it needs, or run to the 5000 ms limit if feeding stops exactly on that boundary. I will change it to >=. I will keep the same factor of two, because lowering it would let the listener connect before the station sends anything.

In AListenerThatHalfClosesAtTheStartIsKept the feeder is silent for the first 1.5 s and then feeds in pieces. The listener reads for 6.0 s, which is more than needed. 4.0 s still leaves room for a few pieces after the silence. The check on the body stays at at least 32767 bytes, which is one piece, so a shorter window still shows the listener was kept rather than dropped as hung up. I will add a comment with each number giving the reason for the bound. The body check is what has to hold on a slow machine, so a margin of several pieces needs to remain.